Importing a lens price package spends too long in the per-line bookkeeping of the glass price list. For every price line the importer computes a row key and tries to append the row, and both steps go through out-of-line calls, including the common case where the diameter is the same one as on the previous line. Large packages have a great many lines, so this overhead adds up. The import should do this per-line work faster. Row keys, the table's contents and the behaviour for unknown or out-of-range groups and diameters must stay exactly as they are.

Right now Tgpl6DataGlasPreisListe keeps three hot helpers out of line in the source file. The static ZeilenSchluessel packs diameter position, sphere group, cylinder group and Lieferbereich into a quint64. It rejects groups whose unsigned value exceeds 0xFF. The non-const ZeilenSchluessel with aNeu first tries fLetzterDurchmesser. When that misses it does a linear std::find over fDurchmesser, appends the diameter if aNeu allows it and the table holds fewer than 0xFFFF, and then builds the key. ZeileAnhaengen checks that the columns match the line's ids in order, that every price has cents and that the key is larger than the last one. Only then does it push the key and the values. Every price line of an import goes through the key lookup and then the append attempt, so the call overhead is paid per line.

The fix is to move these into the header as inline member definitions. The compiler can then fold the fast path into the import loop. I don't want the whole diameter search inline, though. The std::find and the push_back are the rare path. Inlining them would bloat every call site and pull <algorithm> into the header's concerns. So I split the aNeu overload in two. The inline part does the fLetzterDurchmesser check, which is the common case because a lens's lines arrive diameter by diameter. On a miss it calls a new out-of-line DurchmesserPosition. That function returns the found or newly appended position, or nullopt when aNeu is false or the 0xFFFF limit is reached. The inline caller stores the result in fLetzterDurchmesser, which the old code did in each branch, and then builds the key. The const overload without aNeu stays in the source file, since only lookups use it.

I have to check a few edge cases. The cache test must read fLetzterDurchmesser >= size() or the stored diameter is not equal to the requested one. That is the exact negation of the old hit condition, written with operator== because that is what Tgpl6Durchmesser provides. When DurchmesserPosition fails, fLetzterDurchmesser must stay as it was, which matches the old code because it only assigned on success. The group check still casts to quint32, so negative groups become huge and get rejected as before. Lieferbereich is still cast through quint32 so that a negative value doesn't sign-extend into the upper bits. The static key function does not have to be defined before the inline overload uses it. Inside a class body that order doesn't matter, but defining it first reads better.

Beyond this, the three out-of-line definitions have to come out of the source file. Otherwise they are redefinitions. The source file also loses its responsibility for updating fLetzterDurchmesser. ZeileAnhaengen moves into the header unchanged. The header now needs std::span and std::optional, which it probably includes already because the declarations used them.

A test should import a package with several diameters, interleaved and repeated, and check that the resulting keys and cells are identical to before. It should look up an unknown diameter with aNeu false and check that nullopt comes back and the cache is unchanged. It should check that groups above 0xFF and negative groups yield nothing. It should also confirm that a line with mismatched columns, a missing cent value or a non-increasing key is not appended by ZeileAnhaengen.